The code base has drifted from its agreed formatting style. Lambdas sit crammed onto long single lines, constructor initializer lists are spread over several lines, include blocks are out of order, and trailing comments are misaligned. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. The whole project, tests included, should match the formatter's output exactly. Behaviour must not change.

In this test file, the Recorder helper connects four MainCommands signals (enabledChanged, checkedChanged, visibleChanged, textChanged) through lambdas written on single lines that run well past the column limit. The triggered connection is short enough to fit on one line. In DisablingAnUnwiredCommandIsRememberedForWhenItIsWired, the trailing comment "was and stays disabled" sits one column off from the comment on the line above it. Neither problem affects behaviour. They only mean the file differs from what the formatter emits, so every later edit to it picks up unrelated whitespace diffs.

The fix is to let the formatter decide the layout rather than hand-wrapping. The four long connects become lambdas whose bodies sit on their own lines, and the triggered connect stays on one line because it fits. The comment is realigned. I want the same formatter pass across the whole project. Other files need the same treatment: short initializer lists joined onto the constructor line, includes sorted, `default: break;` collapsed, and `=` moved to the end of the first line of wrapped declarations. Fixing only this file would leave the tree still failing a format check. The test logic stays the same, so the existing assertions already cover it. The real check is that the suite still passes and that running the formatter again changes nothing.